The memo can now hold its text as UTF-8 rather than UTF-16, and the POSIX code page converters already take the memo's units and convert straight into or out of them. On Windows, the code page decoder and encoder still work only with UTF-16. That side has to accept the same unit choice and decode a code page into UTF-8 memo text and encode UTF-8 memo text back. Without it, shared callers and tests that build a UTF-8 memo cannot open or save code page files on Windows, and the two platforms stop sharing one interface.

Today the Windows `CodePageDecoder` and `CodePageEncoder` are built from a code page name only. Their `Decode` and `Encode` speak `std::u16string`, because `MultiByteToWideChar` and `WideCharToMultiByte` convert between a code page and UTF-16. The shared memo decoder now passes a `MemoUnits` value when it builds the code page decoder and expects a `MemoPiece` back. The POSIX side chooses iconv's target from that value. Windows therefore needs the same constructor signature and overloads of `Decode` and `Encode` that take and give UTF-8 in a `std::string`.

On Windows the memo is probably never UTF-8 in the application itself. The comment I am writing says tests use one. So I will not build a second direct conversion path. The constructors take `MemoUnits` and ignore it, since the state is the same either way. The UTF-8 `Decode` calls the existing UTF-16 `Decode` into a temporary buffer, then appends that to `out` through `AppendMemoUtf8` from `text/text_codec.h`, which I now include. It returns the same count of bytes taken and passes `lossy` through unchanged. All the lead-byte handling stays in one place: the `LeadByte` table and the cut before a lead byte that ends a piece. The UTF-8 path therefore cuts pieces exactly where the UTF-16 path does. One point needs a look: the UTF-16 decode must never end a piece on a lone high surrogate, or the UTF-8 rewrite would split a pair. The code page decoder converts whole characters only, so I expect this to hold, but I should confirm how `AppendMemoUtf8` treats a lone surrogate.

For the UTF-8 `Encode`, I go the other way. `MultiByteToWideChar` with `CP_UTF8` fills a UTF-16 buffer sized to the UTF-8 byte count. UTF-16 never needs more units than UTF-8 has bytes, so one call is enough. The result goes to the existing UTF-16 `Encode`, so the best-fit and replacement behaviour of `WideCharToMultiByte` is the same for both memo kinds. Empty input returns at once. The length goes through `CheckedLength` with the encoder's name, as the UTF-16 path does, so an oversized piece fails the same way. A failed conversion that returns zero leaves the buffer empty rather than holding stray nulls. Memo UTF-8 should be well formed, and flags of 0 let the system replace anything that is not.

A direct UTF-8 decode through `WideCharToMultiByte(CP_UTF8, …)` after the wide conversion is possible. Going through the temporary `u16string` and the project's own helper is simpler, though, and it keeps a single definition of how memo UTF-8 is written. The extra copy costs little on a path the product does not use.

Beyond that, the other files are changing alongside: the include of `text_codec.h` moves to `text/`, the POSIX converter learns the units, and the memo decoder and encoder pass them through. While I am in this file, I also reflow the wrapped lines to the wider column limit the rest of the project now uses. That covers the one-line `Utf16`, `SystemCodePageName`, `TargetPath` and `TargetExists`, and the long `CreateFileW`, `ReplaceFileW` and `MoveFileExW` calls. Behaviour does not change there.

A test should decode the same code page bytes in both unit kinds and check that the UTF-8 result equals the UTF-16 result rewritten to UTF-8, with the same byte count and `lossy` flag. That includes a piece cut just after a lead byte and a final piece with `last` set. It should encode the same text from UTF-8 and from UTF-16 and get identical bytes. It should also cover empty input and characters outside the BMP, so that pairs survive the round trip.